When photos are taken in from the develop folder, a file whose name begins with a dot is treated unevenly. The develop folder already lists such developed files, but a raw file named that way is not found, and a leftover temporary file of an interrupted pass is not renamed back. Dot-named files should be handled like any other file in all three places, and a test should cover this.

At present ProcessDevelopDirectory lists the develop folder with QDir::Files | QDir::NoSymLinks | QDir::Hidden, so a file like ".skjult.tif" is picked up. But findRawFile lists the raw folder with only QDir::Files | QDir::NoSymLinks, and so does renameLeftoversBack when it looks for "*" plus kTemporarySuffix. On Unix, Qt treats dot-named files as hidden, so their raw partner is never found. A leftover ".skjult.tif.naxtmp" from a pass that never ended also stays untouched. I could add QDir::Hidden at each of the two call sites, but the three listings should not drift apart again. So I'll define a single kPlainFiles filter with Files, NoSymLinks and Hidden, and use it in all three places.

The test should include the awkward name "..tif" as well as ".skjult.tif" and a plain "N.tif". Each gets a raw ".CR2" partner named by completeBaseName. The ".skjult.tif" file is first turned into a leftover by renaming it with the ".naxtmp" suffix. After one ProcessDevelopDirectory call, I'll check that there are no reports, that each name gets one sheet, that develop is empty, and that transferred holds all three names.